An .ics file that has a NUL byte inside a line, for example in a SUMMARY value, is accepted without complaint today, and the text after the NUL is quietly lost. Such a file should be rejected the same way a non-UTF-8 line is, with an error that gives the file name and line number. Users should never get silently truncated events.

Unfold already checks each unfolded content line and stops at the first line that is not valid UTF-8, returning a LineError with that line's number. A NUL byte is valid UTF-8, so it gets past that check. Later, libical reads these values as C strings, which end at the NUL, so everything after it is dropped and no error is raised. I'll add a second check in the same loop, right after the UTF-8 one: if line.text contains '\0', set a LineError saying "a NUL byte inside the text" and return an empty result. It reports the line number the same way the UTF-8 error does. Checking here, before anything reaches libical, is better than trying to spot truncation afterwards, because after the cut there is nothing left to compare against.

For the test, I'll add a BadFile case to the existing parametrised suite. It builds the calendar from a QByteArray with an explicit '\0', since a string literal would end at the NUL. It should expect "bad.ics:5: a NUL byte inside the text", which pins both the message and the line number.